Exporting an area of a sheet works only to image formats and SVG today. There is no way to get a PDF of just a selection, of all elements, or of a chosen region. The existing PDF export always writes whole sheets at their page size. Users want "export area" to accept a .pdf name and produce a single page exactly the size of the region, at 1:1, with the region's corner at the page's corner and text kept as text. A failed write should leave no file behind and report the path and the reason. The CLI's --area option should also work with PDF output.

Right now ExportElements sends SVG to exportSvg and treats everything else as a raster image. It updates derived values, sizes a bitmap from the resolution and hands it to a raster writer. ExportFormatOfName knows png, jpg, bmp and svg, so a .pdf name is rejected before anything is drawn. The PDF code in printpdf only knows whole sheets. ExportSheetsToPdf lays each sheet out on its paper size with an outline. Nothing takes an arbitrary TExportRegion and an element list. So the need is a new writer, not a fix to an existing path.

I'll add a PDF writer with the same signature as the other export writers, WritePdfArea(elements, region, options, fileName, error, systemError). ExportElements can then forward PDF to it unchanged. It lives beside the sheet exporter so it can reuse writePdf and its failure handling, pageSizeMm and DeviceMetrics. writePdf is what already gives ExportSheetsToPdf a message that contains the path, a system error code and an empty directory when the target folder is missing. The page is the region's size in millimetres with zero margins. I put the region's origin at the page's corner by offsetting a TView and leaving the elements where they are, which is the same idea the raster path uses. The zoom is dpi/254, i.e. about 4.72 device pixels per 0.1 mm at 1200 dpi. I draw with Printing and Exporting set so texts stay text, and clear selection around each Draw so highlights don't leak into the file. Elements whose coordinates overflow the device throw RangeError, and I'll skip those rather than abort the whole page. Derived values get refreshed the same way the raster path does, using the sheet's elements when options carry them.

I considered reusing the sheet exporter with a custom page. But that exporter is built around whole sheets, their paper and an outline. Bending it to take a region would tangle two different jobs, and the region path needs none of the outline work.

Edge cases: a region with zero or negative width or height should fail up front with a plain message and systemError 0, not produce a degenerate PDF. Elements outside the region are clipped by a page-sized clip rect and skipped via NeedsDrawing. The switch in ExportElements should be exhaustive, so the raster writer switch also needs the extra enum values. EMF and DXF get an honest "not available in this build" error. ExportOutputSize should return the vector-style 0.1 mm size for anything that isn't raster, so I'll add an IsRasterFormat helper instead of testing SVG alone.

Other changes: add the pdf extension to ExportFormatOfName, forward-declare TElement, TExportOptions and TExportRegion in the printpdf header, and include derived.h and QFileInfo, whose completeBaseName becomes the PDF title. The CLI's --area paths should then work for .pdf, one file per sheet with --all-sheets. A request for "selection" with no selection must still exit with 2 and write nothing. That probably needs a look in the CLI code.

Tests should pin down the following. An A3 page region gives exactly one page of 420×297 mm that passes qpdf --check. A text at x=2880 (0.1 mm) lands 288 mm from the left edge. A 100×60 mm region starting at x=2000 puts it at 88 mm and drops a text that lies outside. Passing only one element leaves the other off the page. A write into a missing directory must fail, name the path, report a nonzero system error and leave the temp directory empty.